When the main window leaves the maximised state it goes back to its full design size, even on a screen smaller than that. On such a screen the window spills past the free area, and its title bar and buttons can end up out of reach. When it is restored, the window should keep the design size only as far as the screen's free area allows, and it should sit fully inside that area. There is a second problem: below the background picture, the strip under the status area shows plain white. It should blend in with the bottom of the picture instead.

Today, when changeEvent sees the window go from maximised to no state, it schedules a zero-delay single shot. If the window is still in no state when that runs, it calls resize(designSize()) and nothing else. The window system has already put back the normal geometry it remembered, which is the whole free area the window opened over. So the design size simply replaces it. That size is 1380 by 753 judging by the startup test. On a narrower screen the frame then runs past the edge, and because the position is never touched, the title bar can sit off-screen.

I want to keep the deferred step and its check on the window state, but work out the size from the free area rather than taking the design size as it is. What has to fit is the frame, not the client area. I get the frame margins from the difference between frameGeometry() and geometry(), then shrink the free area by those margins. The room left over caps the design size in each dimension separately, so a screen with enough height but too little width keeps the height and loses only width. I floor the result at 1 by 1 so a strange margin can never give an empty size. After resizing, I move the frame so that it lies within the free area. I start from its current top-left, keep it from crossing the right or bottom edge, and apply the left and top clamps last. That way, if the frame is somehow still larger than the area, the top-left corner and with it the title bar stay visible. If screen() returns null, I fall back to the old plain resize.

I am putting the size and the position calculations into free functions, restoredClientSize and restoredFramePosition, declared in a small header next to this file. They are pure geometry, so they can be tested on their own without a real window or screen. The file includes that header and QScreen. I could have changed designSize() itself, but other callers probably depend on it meaning the real design size, so I leave it alone.

For the white strip: LoadImage hands the composed surface to m_client, but the picture stops short of the client area's bottom, and the rest shows the window's white. I take the picture's bottom row of pixels, scale it down smoothly to a single pixel to get an average colour, and set that as m_client's back colour inside the same ignoringErrors block. A null pixmap falls back to white, so nothing changes when there is no picture.

The startup test's screen is 800 by 800, which has room for the height but not the width. The test should first confirm those preconditions. It should then wait for the height to reach 753, expect the frame width to equal the free area's width, and expect the frame geometry to lie entirely inside the free area. It should no longer expect the full 1380 by 753.